When the discriminant is not a perfect square but contains a square factor, the discriminant line stops at √Δ = √8. The roots are already simplified (1 − √2), so the working line should also show the simplified root, √Δ = √8 = 2√2. That way a student can see where the simplified roots come from.

Today DiscriminantLine takes q, school and sep and builds its root line in one of two shapes. If SquareRootOf returns something other than a bare SquareRoot, the line is √Δ = √D = value. Otherwise it is just √Δ = √D. The roots, though, are written in terms of roots.d, the square-free part, so for x²−2x−1 the roots read 1 − √2 while the line above stops at √8. To bridge that gap, DiscriminantLine needs the ExactRoots, so I'll pass it the whole MethodInput and update the call in FormulaLines.

I'll compute k√d from roots.d rather than factoring D myself. That keeps the line consistent with how the roots are printed. The extra step applies only when D is whole, d > 1, d divides D, D ≠ d, and D/d is a perfect square. Otherwise it gives nothing, so √5 or fractional discriminants stay as they are. Both forms build one Chain of links. A test should pin down the Polish line "√Δ = √8 = 2√2" together with roots 1 ± √2.